The key reader reports a mouse click through several loose globals. It returns 0 for an extended key, and the caller then has to read the extended code, whether the key came from the mouse, and the click cell from separate shared variables. The clipped path, the pending second key and the list bounds are also shared globals. This makes tests and callers depend on hidden state that any later call can overwrite. I want each key to carry its character, its extended code, its mouse origin and its cell in one value. The remaining input bookkeeping should live in one named state, and the scan codes should come from the shared platform header. The mouse tests on the main screen must say the same things in those terms.

Today GetKey returns a uint8_t. For an extended key it returns 0 and leaves the code in extendedCode. PollMouse goes through the helper Extended, which sets extendedCode, sets mouseEvent to true and returns 0. ButtonClicked writes the press position into mouseCol and mouseRow. CutPathAt writes into a global cutPath, and pendingKey holds the second key of a double click. The test fixture's Click helper returns the byte and then checks the global mouseEvent. Each assertion about a code or a cell reads yet another global after the call.

The cause is that one byte cannot carry everything the caller needs, so the rest leaks into globals that the next key silently replaces. The fix is to return a small Key value holding ch, code, a mouse flag, col and row, with ch equal to 0 meaning extended. I prefer a value type over keeping the globals and only adding getters, because a value cannot go stale between a key being read and its fields being inspected.

In the mouse code, Extended and a new Character helper build Key values stamped with the press cell. I keep that cell in file-local pressCol and pressRow, which ButtonClicked fills. The pending key still comes out first, now as a Character with mouse set. That matters because the test expects GetKey to return 'X' after a double click at the main menu. A cancel click gives Escape, or F1 on a double click. The state that must survive between calls (pendingKey, the list bounds, the active-list flags, cutPath and similar) moves into one InputState, exposed as `input`.

The shell-private key namespace goes away. The BIOS codes come from platform::scan, and only kPick stays local, since no BIOS key produces it. One edge case: when the mouse gives nothing, PollMouse returns a default Key whose mouse flag is false. Callers that checked for 0 must now check that flag instead. Callers that read `config`, `menuCursor` and similar globals probably move to `session.config` and `menu.cursor` too. Every user of extendedCode, mouseEvent, mouseCol and mouseRow needs a look.

In this test file, Click returns a Key and asserts k.mouse. Each case checks k.ch and k.code against platform::scan names, and reads input.cutPath and input.pendingKey. The picked cell comes from k.col and k.row rather than from globals.

The tests should pin down several things. A double click on the path line at column 5 yields Alt-F with the cut path C:\TOOLS. A single click at column 11 yields Alt-C with C:\TOOLS\BIN. A click at column 2 cuts to the root. A click on a file row yields kPick at exactly (5,6) with no pending key. A double click there queues 'X', which comes out next. Clicks on the frame rows page or go home. A click outside any area is ignored, so the typed 'k' comes back as 'K' with mouse false.